The timing tool that measures the intake's customer finder and the device search's name list does not time what those screens run. It assembles its own SQL text for each search, copied by hand from the screens. The screens no longer build their searches as text, so these copies can drift from what users actually trigger on each keystroke. I want the tool to time the very searches the screens make, in the same orders the device search offers: newest first, by name and by date. Its readings then say something true about the screens.

Today the tool's two helpers, NameSearch and RecordSearch, return Jet strings. The finder helper is a TOP 200 query over Kayit with a ContainsCondition on adsoy and a GROUP BY of its eight columns. The device-search helper is a TOP 250 query with the same condition and an ORDER BY clause that the caller passes as text, defaulting to "Kayitno DESC". Both are hand copies of the screens' SQL. The lists code has dropped its capped text head and now describes a search structurally, with table, columns, column, limit and match. The screens' searches are therefore no longer strings that can be copied, and the tool's copies measure a query the screens may never send.

The obvious quick fix is to update the copied strings. I'd rather have the tool call the screens' own builders, because any copy drifts again the next time a screen changes. For the finder I can return kavorin::dealers::Form55::NameQuery(typed) directly. For the device search I go through kavorin::lists: SearchQuery with SearchKey::Customer and the typed text, then SearchRunQuery, then take its Search(). That makes the includes change too. ContainsSearch is no longer needed, and the Form55 and Form9Query headers come in.

The order argument changes meaning. It used to be an ORDER BY fragment; now it is an index into the screen's sort list, where 0 is Geltar, 1 is adsoy and 3 is Kayitno. The default of -1 reproduces the opening order, index 3 with the direction flag set the other way, which I read as Kayitno descending. Any index of 0 or more runs that sort ascending. So byName becomes RecordSearch(t.typed, 1) and byDate becomes RecordSearch(t.typed, 0). The second argument of SearchRunQuery I pass as false both times. It is probably the open-records-only switch, and I'll check that it matches what the screen passes when it first opens. The comment has to say that the number is the sort list's index and that it runs ascending.

Layer needs an overload that takes a NameSearch. It opens a Recordset from the search and sums the text length of every cell over RecordCount and FieldCount, as the string version does, so the two readings stay comparable. The callers' locals change type from std::string to kavorin::db::NameSearch. That includes the keystroke readings that capture finder and newest by value in their lambdas, so NameSearch has to be copyable, which I expect it is.

There is one edge I have to respect. Both SearchQuery and the run's Search() give back something I dereference, probably an optional that is empty when the typed value is too short to search. Every term the tool uses ("YILMAZ", "KARAMANLIOĞLU", "ramanlı", "XQZW", "ışı", "ZEYN") is non-blank after trimming, so a contains search on the customer name always exists. Still, I'll keep the term list free of blank entries, because dereferencing an empty result would be undefined. The "<= 50" and "<= 20" targets stay as they are.

This is a timing tool, so the real check lives elsewhere. The name-search tests compare each structured search against a plain Jet LIKE with the same rows and order, including the grouped finder and the capped device search in every sort and direction. What I should confirm here is that the tool builds, and that each reading's search matches the one the screen would issue for the same text. A mismatch there would make the timings meaningless.